DRAW keeps its own copies of settings that really belong to the axis routine. The F, L, R, U, V, W and X flags sit in the DRAW flags, and the K, G and DRAW/M values (mark size, gradations, digits per axis) sit in the DRAW settings, even though the axis settings already hold them. The flag copies are not updated when those keys are set, so anything reading them can see stale defaults. Each of these settings should have one home, the axis settings, so what DRAW shows always matches what was set.

Right now `draw_axis_flag` only forwards the key to `axis_setting(s.axes, ...)`. So the `DrawFlags` fields `five_marks`, `grid_lines`, `right_marks`, `upper_marks`, `x_numbers`, `y_numbers` and `log_x` never change from their defaults. `draw_axis_value` is different: it writes K, G, I and J into `mark_size`, `gradations`, `digits_x` and `digits_y`, then forwards the same value to the axis settings. That leaves two copies, one of them never updated and one kept in step by hand. A default-initialised copy, such as `digits_x = -1` marked "copied to the axes", shows where these can drift.

I considered keeping the copies and also setting the flag copies in `draw_axis_flag`. That still leaves two sources of truth for every future key. Instead I drop the duplicated fields from `DrawFlags` and `DrawSettings`. Both helpers then become single calls to `axis_setting`, with the result cast to void because I don't use it there. I keep `log_y` and `marks` in `DrawFlags`. The old comment says M and Y are DRAW's own, and I don't want to change how the Y axis is handled here. Only the X log flag moves. I also update the comment above `DrawFlags` to say which keys live in the axis settings, so nobody adds them back.

Any code that still reads the removed members will fail to compile. That is useful: every reader has to switch to the matching value in `s.axes`. Those readers still need a look, probably in drawing and in any listing of the current settings. A test should check that DRAW/E or DRAW/D on F, L, R, U, V, W and X changes the axis settings. It should also check that K, G and the DRAW/M digits (keys I and J) reach `s.axes` unchanged, as before, since I and J were only rounded for DRAW's own copies. Finally, `log_y` should still behave as DRAW's own flag.